The test line that sits between the engine and the simulated console, rewriting or dropping the console's answer bytes, still keeps those bytes in its own plain queue. The simulated console channel, the scripted channel and the bench server now all hold their pending bytes in one shared model of the line, which tracks when each byte arrives. This test line should hold its rewritten answers in that same model, so that reading, counting and purging behave there just as on the other channels.

Right now TamperedLine pulls every byte the inner channel has ready, passes it through rewrite_ together with the last command, and pushes whatever comes out onto a std::deque. InputCount returns the deque's size, Read pops from the front, WaitInput defers to the inner channel only when the deque is empty, and a receive purge clears the whole deque before forwarding the flags inward. That is a fourth hand-written copy of the pending-byte logic; the other three have been folded into sim::TimedByteLine, and I don't want the test helper to drift from them.

So I keep a TimedByteLine here too. Each rewritten byte goes in with Put at the current tick, read from platform::TheClock(), which is probably the fixture's virtual clock; that still needs a check. Because every byte is stamped with the tick at which it was pulled, it has already arrived. Arrived(Now()) then counts all of them, Take hands them out in order, and Purge(Now()), which drops only bytes that have arrived, still empties the line. I don't use Send with a byte time. The inner channel has already spaced the bytes in time, and adding a second delay here would change the timing the tests rely on.

The rest stays as it is. Pull still runs before counting, reading and waiting but not before a purge. Bytes for which rewrite_ returns nothing still never reach the line. The deque include goes, and the clock header and the line header come in. A test should confirm that rewritten answers are read in order, that dropped bytes never appear, and that a receive purge discards everything already pulled.